Poser pose and character files write texture paths in Windows-1252, but on Linux the files on disk are named in UTF-8, and often in a different case. Today a map such as ":Runtime:Textures:FRUITS:Pêche.jpg" probably fails to match a file named "pêche.JPG", so the map search misses it or asks the user about it. Accented names should resolve no matter the encoding or case. This holds for direct path translation, the texture-folder scan, the cache file that scan writes, and cache files from an earlier version that hold Windows-1252 names. Maps that are found must go back into the pose in Windows-1252.

The map search has several ways to find a texture. It can translate a colon path straight to a file path, scan the texture folder, or read the jpgs.txt cache a scan leaves behind. Each of these compares a name from the pose with a name from the disk. The pose name arrives in Windows-1252, where "ê" is the single byte 0xEA. The disk name is UTF-8, where "ê" is 0xC3 0xAA. So a byte comparison, or a case fold that only knows ASCII, probably cannot match "Pêche.jpg" to "pêche.JPG". I want every one of these paths to compare names in one shared form: both decoded to text and folded for case, accented letters included.

Converting names at one edge only is not enough. Older cache files may hold Windows-1252 names, and the disk stays UTF-8. So matching must accept either encoding on the cache side. What gets stored should be the name as the disk gives it, because that is what later lookups and file opens need. Output is the reverse: a path that goes back into the pose must be Windows-1252 and keep the disk's case. FilePathToPoserPath should give ":Runtime:Textures:Fruits:p\xEAche.JPG", and the Windows-1252 name must not leak into the in-memory lists. A full path returned when hooks.fullPaths is set should also come back in Windows-1252.

There are edge cases. A path in the pose that already names the file correctly should stay exactly as written, in its own case, and not be rewritten to the disk's case. A Windows-style path such as "C:\Obst\PêCHE.jpg" from a later run must be answered from the cache alone, with no new scan. An old cache entry in Windows-1252 must not trigger any message to the user. The thumbnail lists seem to be dropping their lowercased keys in the same spirit, which I should check for consistency.

The test has to pin down several things. Colon-path translation should work in both directions. Fix should perform exactly one scan, rewrite the misplaced map, and leave the correct one untouched. The cache line should read "p\xC3\xAAche.JPG\r\n*" followed by the textures folder and "/Fruits". A cache-only lookup should succeed after ResetMapSearch. A Windows-1252 cache entry should still find the UTF-8 file, and the kept key should be "Caf\xC3\xA9.jpg". The test also needs "maps/poser_paths.h" included for the path functions.